Each JPEG part in the live MJPEG stream carries only a content type and length, so viewers cannot tell when a frame was actually captured. Every part should say when its frame arrived, as Unix time in seconds, so clients can see how old or delayed a frame is.

Right now the live-frames code encodes each frame once and hands the same part to every viewer. The test checks that the part has "Content-Type: image/jpeg" followed by "Content-Length: ", and nothing more. Because there is no time information in the part, a client has no way to tell a fresh frame from a stale one. I want each part to carry an X-Timestamp header line holding the frame's arrival time in seconds since the epoch. A fractional value should be fine, because the test will parse it with std::stod. The time should probably be taken when the frame is received, not when it is sent, because the part is encoded once and shared between viewers.

The encoding code that builds the part header needs to add this line. I still need to check whether a clock value is already passed along with each frame. The existing test should find "\r\nX-Timestamp: ", parse the number that follows it, and require it to be within 5 seconds of std::time(nullptr). That margin is loose enough for a slow run but still confirms the value is a real wall-clock time.